The application test suite is being trimmed of checks that don't earn their keep. Its identity test pins the organization and application names, a literal release version, the icon and the icon font. It breaks on every version bump while catching little, so it should go.

Today `ApplicationTest::namesTheProgram` checks several things:
- the organization name is "Kestrelwood";
- the application name is "Checkbook";
- the version is exactly "1.0.7";
- the window icon is set;
- the image at `:/icons/icons/app_icon.png` is 256×256;
- the "Material Icons" family is registered.

The hard-coded version means any release bump fails the suite for no behavioural reason. The resource size and font checks mostly restate build packaging. The same cleanup is pruning narrow or duplicated tests in the main window, database and register suites, and moving their helpers into shared testing headers. This one fits that pattern.

I'm deleting both the slot declaration and its definition. I considered rewriting it to read the version from a build constant instead, but that would only compare the value with itself.

The other slots stay as they are. Those are the verbose log filtering, catalogue loading, data-directory reporting, and showing accounts until the window closes. Once the test is gone, the `QImage` and `QFontDatabase` includes may be unused, which still needs a look. No new test is needed. The remaining suite should still build and pass.